Shared widgets such as the async view's error card still get their visual constants and card painting from the frame's private style helper. This ties reusable widgets to the frame. They should draw the standard rounded card and take colours from the app theme, so the frame style can be retired.

Right now the error card in the async view calls frame_style::paintCard. The dialogs, the network image placeholder and the overlay host also read their colours and sizes from frame_style. I want the kit's shared helper header, which already holds hairlineRect and centreInParent, to own the card painting too. It should take its defaults from the theme: kCardRadius, cardFill() and messageBorder() for the one-pixel pen. I keep radius and fill as defaulted parameters so callers can vary them while ErrorCard keeps the bare single-argument call. Drawing through hairlineRect keeps the border on the half-pixel, so it stays crisp.

The header now needs QPainter and app_theme.h included. Every frame_style caller has to move to theme::. The mapping is not one-to-one: error becomes formError and placeholder becomes placeholderFill. The dialog and sheet widths become local constants in the overlay host. The skeleton and spinner move to widgets. A test should pin down that an error card still paints with the card radius and border colour.